Every dialog converts its designed layout measurements (twips) to screen pixels on its own, so the same arithmetic and screen queries are spread across the info, options, version and other dialogs. I want one shared conversion so every dialog sizes and places its controls the same way.

The info dialog currently includes fonts.h, QGuiApplication and QScreen. It probably needs them only to work out how design measurements map to pixels on the current screen. The options and version dialogs carry the same includes, so the conversion is probably repeated in each of them. I will put it in one shared twips header that each dialog, dialogsupport and the main window include. Then this file no longer needs fonts.h, QGuiApplication or QScreen. I still need to check each file before dropping any include. dialogsupport keeps fonts.h, and the version dialog still uses QGuiApplication. The main window also stops including QToolButton, which I should check is really unused there.

The comment on Frame talks about a "design position". With callers passing rectangles that are already converted, Frame just takes the place it is given, so I will reword the comment to say that. A test should check that dialog geometry stays the same after the move, for example the controls' rectangles at a known screen scale. It should also check that the shared conversion rounds the same way the per-dialog code did.